Turning the mouse wheel over a card or button acts like a click. SDL reports each wheel step as a button press and release, and sprites act on them as if they were real clicks. Only left, middle and right presses should reach a sprite. Separately, an effector chained onto a chain that has already finished is lost, because the chain and everything that joined it are dropped on the next tick.

Today Sprite::proc_event passes every SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP to on_mouse_down or on_mouse_up. The only checks are takes_buttons and is_inside, so the wheel's buttons (4 and up) click sprites. The frame loop is getting its own filter for wheel buttons. I still want the sprite to reject any button above SDL_BUTTON_RIGHT on its own, because sprites may get events by a path that does not go through that loop. The comparison must be strict, so left, middle and right still pass. The test should check that wheel-up and wheel-down pairs deliver nothing while a right-button release still arrives.

In chain_eff, the loop adds the new effector to the first ChainedEffector it finds, even one whose is_done() is already true. A done chain is removed at the next tick together with whatever joined it, so the new effector silently disappears. I will skip chains that are done. If no live chain exists, the code after the loop, which I still need to check, probably starts a new chain.